The ELF/quantile fit takes prior weights, but its warm start and scale estimates do not use them. The pilot median, the response spread, the residual MAD, the residual quantile and the least-squares pilot all treat every row as weight one. A zero-weight row still moves the start, and a row of weight 3 counts once instead of three times. The warm start and scales should treat a weighted row exactly as that many repeated rows. Extreme tau values, whose working weights vanish, should be refused by name before any work is done, as should designs with too few distinct weighted rows.

Today `warm_start_from` takes y, tau and three closures for A⁻¹, X' and X. The only A it is ever given is X'X plus the penalty at zero plus a small ridge. In the block path this comes from `re_weighted_gram` with a vector of ones, and in the dense path from `multiply(x.transposed(), x)`. The pilot centre comes from `median_of(y)` and the clip reach from `response_spread(y)`, both unweighted. Each clipping round uses the unweighted `scaled_mad`, and the final quantile sorts all residuals and indexes at `elf_quantile_index(n, tau)`. `fit_elf` then computes `spread` from the unweighted `response_spread`, and `refined_scale` recomputes the residual scale unweighted, even though the comment there says the weights count throughout. So the prior weights reach the inner fits but not the start or the scales.

The model I want is "a weight is a repeat count". A row of weight w should behave like w copies of itself. That means the order statistics must be weighted order statistics over that multiset, and the pilot must be the weighted least-squares solve. For the solve, A becomes X'WX (`weighted_gram`, or `re_weighted_gram` with the real weights) and each right side becomes X'(w∘v). I can leave `xt_times` untouched and wrap it, multiplying by w only when weights are given, so the unweighted path stays bit-identical. Rewriting all the closures would be a much bigger change.

For the order statistics I collect the rows with positive weight, pairing each value with its weight, and stable-sort them with NaN last, as the old comparator did. I then walk the running sum of weights and return the first row whose sum exceeds index k, falling back to the last row if rounding leaves none. The median follows `median_in_place`'s convention: position (W−1)/2, and for an even total the average of the floor and ceiling positions, written as lower + (upper−lower)·0.5. The quantile index reproduces `elf_quantile_index` as round-half-away of (W−1)·tau. The weighted `scaled_mad` keeps only finite values and takes the median, then absolute deviations, re-sorts them, takes the median again and multiplies by `kMadToStandardDeviation`. With integer weights this is the same multiset and the same arithmetic, so the results should be exactly equal.

Several edge cases need care. If no row has positive weight, the median and MAD return 0. In the clipping loop, `moved` must ignore rows of weight 0: clamping such a row changes nothing in X'(w∘v), and counting it would force pointless refits. In `response_spread`, the fallback largest deviation and the "first value" fallback must both skip zero-weight rows. The unweighted overloads of `scaled_mad` and `response_spread` stay, delegating to unit weights where that is cheap. `elf_warm_start` gains a trailing optional `prior_weights`, and callers that pass none see the same behaviour.

`fit_elf` also needs two refusals up front. The first rejects tau outside [kElfMinTailLevel, 1−kElfMinTailLevel], with a message giving the bounds and the tau received, because the working weights p(1−p) vanish there. The second is `require_distinct_rows(design, prior_weights, 0)`, which the shape-aware driver also uses, so that a weighted design with too few distinct positive-weight rows is refused. After that, the spread and `refined_scale` both take `weights_or_ones(prior_weights, n)`.

The test should build the expanded data: each row repeated i mod 4 times, so some weights are zero, plus one wild row so the clamps actually fire. It should check that the weighted `scaled_mad` and `response_spread` equal the unweighted ones on the expanded data exactly. For several tau values it should check that β and residual_scale from the weighted warm start match the repeated-row ones to about 1e-8 relative; the ridge bounds the condition number, and the sums are taken in a different order. A second test should check that tau values of 1e-300, 1e-13 and 1 − 1e-13 fail with the exact message and zero inner fits.